GStreamer gets initialised in several places: the player device set, tag reading, loudness measurement and the output watcher. Each does its own unguarded "init if not yet initialised" check. These can run on different threads. Startup should happen exactly once per process, safely from whichever thread gets there first, so decoding never races it.

Today the GstDevices constructor does its own startup. It calls gst_is_initialized and, if that is false, calls gst_init with null arguments. Tags::Read, Measure and the OutputWatch constructor copy the same three lines. Measure takes a stop flag and probably runs on a worker thread. Tag reading may too. So two threads can both see "not initialised" and both enter gst_init. The check-then-act is not atomic, and the copies drift: nothing ties startup to the decoder setup that the Decoder namespace already owns.

I'll declare Decoder::Init in the decoder header, documented as once per process and callable from any thread. Every call site then calls it in place of the inline check, and GstDevices includes the decoder header. Putting it in Decoder rather than a per-file static or a GstDevices member means Tags and loudness don't depend on the player. The definition still needs writing, probably with std::call_once or a function-local static. It could also be where any once-only decoder registration lives. A test should call Init concurrently from several threads and then confirm gst_is_initialized, and confirm that repeated calls are harmless.